The session-bus automation service's limits are kept per bus connection. A client process that opens several bus connections gets a separate connection allowance and call budget on each one. Messages between add-ins, and the amount of text they carry, have no rate limit at all. When a second copy of the program starts while the first still holds the well-known name, the second copy runs without automation for its whole life. Introspection is assembled by hand and can drift from the interface description.

What is wanted:
- Limits apply per client process.
- A few connections stay free for processes that hold none yet.
- Message floods are bounded.
- A second instance waits for the name and takes it once the first lets go.
- Introspection matches the description exactly.

Today AddInBusService is a QDBusVirtualObject. Its handleMessage sorts every incoming message through handleRoot, createAddIn, releaseAddIn and handleAddIn. Its introspect answers with interfaceXml, which cuts interface blocks out of the XML resource by searching for the opening tag and the closing one. All bookkeeping lives in m_clients, keyed by the caller's bus name. Each entry holds a connection count, a calls limit, a commands limit and an unresponsive timer. start() fails when another program owns the name, and the program then simply runs without automation.

The root problem is the key. A unique bus name is one connection, not one process, so kMaxConnectionsPerClient and both rate limits multiply with every extra connection a process opens. Add-in messages are not counted anywhere, and neither is the text they fan out to the other clients. RateLimit::take also has a flaw: it refills from clock.restart(), which counts whole milliseconds. Calls arriving faster than a millisecond apart therefore discard elapsed time, and the budget drifts low.

I'll move to generated adaptors and away from patching the hand-written dispatcher. With an OrvaneAdaptor on "/", Qt does the dispatch and introspection straight from org.orvane.Orvane.xml, and the service keeps CreateAddIn and ReleaseAddIn as plain slots. QDBusContext gives those slots the calling message. The interface names then come from the adaptors' class info, so rootInterface() and addInInterface() replace the string constants, and the separate XML cutting goes away. The connection objects get their own adaptor, which lives in AddInBusConnection. Every call on them passes through one gate, admit(), which takes a CallKind. That gate checks ownership, the per-process budget and the arguments, and returns an error name and text, or an empty name to admit the call. AddInBusConnection needs the CallKind enum and interfaceMetaObject(). The control tool can then use the generated proxy's interface name.

For per-process accounting, CreateAddIn must learn the caller's process before it can count. That is probably an asynchronous query to the bus daemon. So creates are parked in m_waitingCreates per bus name and finished once resolveProcess has an answer, and m_processOf remembers the mapping. Process carries the connection count and four limits: calls, commands, messages and message text. The unresponsive timer stays per bus connection in its own hash, because a vote goes to one owner, not to a process. The total pool keeps kReservedConnections back, so a process already holding connections cannot take the last few from a newcomer.

Edge cases I need to handle:
- take(cost) must let a single message larger than one second's text budget through when the bucket is full, leaving a debt, or such a message could never be sent. Otherwise the bucket must hold the full cost.
- Time should be counted in nanoseconds from the first call.
- A name that vanishes while its create is still waiting must not leave a stale entry.
- Releasing from inside a call must wait until the reply has gone out, which is what releaseLater is for.
- For the name, start() asks for it in queued mode, reports nameWaiting() with a text, and emits nameTaken() once the first instance releases it. nameOwned() tells the UI which state it is in.

Tests should pin down several things:
- A second service waits and takes the name after the first stops.
- Live introspection lists exactly the methods, signals and properties of the description file.
- Connections are bounded per process, including the reserve, using setConnectionLimits to keep the numbers small.
- Call, command, message and text floods are refused per process even when the process spreads them over several bus connections.